The detail-sheet catalogue only describes the sheets of the property kinds' entry windows. Other entry windows, such as the request window, also need printable detail sheets driven by the same catalogue. Some of these want their title in a frame instead of a circle, and a watermark in a different colour.

Today the catalogue reads only the "sheets" array into Catalogue::sheets. Each entry is resolved against the shared DetailSheetModel, and byName searches only that list. DetailSheetSpec has no way to say that the title is framed or that the watermark differs. DetailSheet::titleBand always draws a circle, and build() always uses Watermark::ofOffice unchanged. The request sheet is a different window, so it should not appear in all(), which callers probably treat as the kinds' sheets. I keep a second list, filled from "otherSheets" and exposed through others(). The per-entry parsing becomes a lambda that both lists share, and byName searches both.

The header gains titleFramed, defaulting to false, and a QColor watermarkColour that stays invalid unless a colour is set. When it is invalid, the office watermark's own colour is kept. A colour string that does not parse must fail loading rather than pass silently. A request sheet's sections also differ from the model's fields, so a sheet may replace a section's fields entirely. A key naming no section in the model is an error. Sections left empty after this are still dropped.

Tests should check that byName finds a sheet from "otherSheets", that all() excludes it, that a bad watermarkColour fails to load, and that the title band uses a frame rather than a circle when titleFramed is set.